Every edge mask in the document-region search is traced for contours twice. The outer outlines are traced once, and the hole search traces the same mask again to find the holes. This happens for the strong mask and for every faint pass, and contour tracing is one of the costlier steps. I want each mask traced only once, with both the outer outlines and the holes taken from that one trace. The regions found must stay exactly the same, including their order, because later steps depend on which regions were already accepted.

Right now `FindDocumentRegions` calls `OuterOutlines` on the strong mask, which runs `cv::findContours` with `cv::RETR_EXTERNAL`. Near the end it calls `HoleRegions` on the same mask, and that runs `cv::findContours` again with `cv::RETR_CCOMP`, keeping only contours that have a parent. Each faint pass does the same: `OuterOutlines(faintMask)` and then a second trace inside `HoleRegions(faintMask, ...)`. So each mask is traced twice, and the two retrieval modes differ only in what they report from the same borders.

A single trace has to yield both lists, and both must match the library's output exactly, order included. `RETR_CCOMP` cannot supply the outer list on its own. It flattens nesting into two levels, so an island sitting inside a hole shows up as a top-level border next to the real outermost ones, and nothing marks its depth. `RETR_TREE` keeps the full nesting. Its depth-0 contours come in the order `RETR_EXTERNAL` gives, each listed before what lies inside it, so the outer list is just those contours in tree order. I trace once with `RETR_TREE` in a shared helper, `detail::TraceOutlines`, which returns the outer outlines and the holes together in a small `MaskOutlines` struct.

The holes are the delicate part. `RETR_CCOMP` lists the border of every region at any depth, which in tree terms means every even-depth contour. The border whose first point the row scan met last comes first, and each border is followed by its holes in tree order. I compute each contour's depth by walking its parent links, collect the even-depth ones, and stable-sort them by first point, descending in y and then in x. Then I walk each border's child list through the next-sibling links. Keeping that order matters. `HoleRegions` output feeds `AddFaintRegions`, and the resulting `regions` become the `Boxes(regions)` that later finders skip with `InsideKnown`. A different hole order could therefore change what is found downstream. I could have put up with a different order, but keeping it identical lets the refactor change nothing observable.

`HoleRegions` now takes the holes as a parameter and just iterates them. The parent check goes away, since only holes are passed in. `OuterOutlines` is deleted. `DocumentRegions`, `PairedPieces` and `GroupedPieces` keep taking a contour vector and receive `.outer`. The struct and the function are declared with the other `detail` helpers so the test can reach them, and the test file needs `<vector>`.

There are edge cases to think through. An empty mask has to give two empty lists. Nesting several levels deep is where the depth parity and the ordering really matter: an island inside a hole inside a blob is a border again, and its own holes must be placed according to its first point, not its parent's. The stable sort keeps tree order for any ties, although distinct borders should not share a first point. Contours are compared point for point, so `CHAIN_APPROX_SIMPLE` has to stay the same in both places.

The test should pin the helper against the library directly. For each mask it runs `RETR_EXTERNAL` for the outer list and `RETR_CCOMP` filtered to contours with a parent for the holes, then requires exact equality with the traced result, order included. The masks should be smoothed random noise thresholded at several levels and blur widths, which gives blobs with holes holding blobs with holes, plus an all-zero mask. Exact equality is what shows that region detection is unchanged.